The map floor tool reports only wall-clock medians for decoding the map picture and encoding the job's output PNG. On a busy machine, where other processes compete for the CPU, those wall times swing a lot from run to run, so the floor they give is a shaky baseline to set a job's time against. I want the tool to also report how much CPU time the process spends on decode and on encode, as medians over the same repetitions, printed next to the existing wall figures. Then comparisons stay meaningful even when the machine is loaded.

Right now medianMs runs the work the requested number of times, measures each run with std::chrono::steady_clock, sorts those times and returns the middle element. main calls it once for decoding (loading the map with Picture::loadFile) and once for encoding (encodePng on the output's pixels), then prints "decode_ms %.1f encode_ms %.1f". Wall time includes every moment the process waits to be scheduled, so when other work shares the machine the number reflects the load more than the cost of decode or encode. Process CPU time leaves out most of that waiting, and that is the steadier number I need.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <time.h>, and convert the timespec to milliseconds. I keep the wall measurement as it is and record CPU time alongside it in the same loop, so both come from the same repetitions and the same work. medianMs then returns a small struct with wallMs and cpuMs in place of a double. The two series are sorted on their own, each giving its own median. They need not come from the same repetition, and that's fine because each is read on its own. Process CPU time sums all threads, so if the decoder or encoder ever ran multithreaded it could exceed wall time. That's acceptable for a floor, but worth knowing. The CPU read goes just outside the steady_clock start and stop so the wall figure doesn't take in the extra syscall.

The output line keeps decode_ms and encode_ms first and in the same order, then adds decode_cpu_ms and encode_cpu_ms. Anything that parses this output probably still needs a look, since the line is longer now. The usage comment at the top should show the new output and say why there are two kinds of median. A check should confirm that the four labelled values appear in that order and that, for this single-threaded work, the CPU medians are roughly at or below the wall medians.